Row filters typed into the sum table can crash the program instead of being accepted or refused. A filter that joins very many clauses with AND or OR, such as a generated list of hundreds of thousands of conditions, should simply work and match rows as expected. A filter with absurdly deep parentheses, far beyond anything a person would write, should be refused cleanly like any other text the table cannot parse, leaving the current view untouched. Realistic nesting must keep working. A bad or oversized filter must never bring down the application.

Today the parser reads a chain like "a AND b AND c" in a loop, but each step wraps what it has so far with Join into a new binary node holding left and right. A chain of N clauses therefore becomes a left-leaning tree N levels deep. Condition::Matches recurses through left at every level, so evaluating one row goes N calls deep. Freeing the tree probably goes just as deep, because each node's shared_ptr releases the next. With a couple of hundred thousand clauses that exhausts the stack. Parentheses are a separate problem. ParseClause calls ParseOr, which calls ParseAnd, which calls ParseClause again, with no limit, so a long run of opening brackets overflows the stack during parsing itself.

For chains, I can make the tree shallow instead of making the recursion cheaper. And and Or nodes will hold a vector of terms rather than left and right. Matches then uses std::all_of or std::any_of over them, which keeps the short-circuit behaviour of && and ||. The parsing side becomes one helper, ParseJoined. It parses a term, returns it alone if the keyword doesn't follow, and otherwise collects every term into a single node. A missing term still yields nullptr, as Join's null check did. ParseOr and ParseAnd become one-liners over it, and precedence stays the same: an Or of Ands. I considered keeping the binary nodes and only rewriting Matches without recursion. That would still leave the deep chain to free, and it costs more code than a flat list. Building right-leaning trees wouldn't help either, since the depth would still be N.

Nesting can't be flattened the same way, because each bracket level really does recurse. So I'll count depth in ParseClause and refuse past a fixed bound of 100 levels, which is far more than any hand-written filter uses. The counter goes up on '(' and down after the inner ParseOr. On the refusal path I return nullptr without decrementing it, which is fine only if the parser object lives for a single parse. I should confirm that. With the bound in place, evaluation depth is bounded too, since every level of the tree now comes from either a bracket or one And/Or split. A refused filter has to take the same path as other unparsable text.

The test should build 200000 identical clauses joined by AND and then by OR. Each should be accepted, and exactly one row should stay visible. It should also check that 20 levels of parentheses are accepted, and that a million levels are refused while VisibleCount stays 1, showing the view is left as it was.